Several maintenance test files each define their own small helper that builds a patterned fake firmware image, differing only in the multiplier and offset. The copies drift and clutter the tests. The simulator upgrade test should use one shared, parameterised image builder from the common test support, and still produce the same image bytes it does today.

Today this simulator test defines a local Image(size) that fills each byte with (i * 131 + 17) & 0xFF. The upgrade-session, image-datagram and upgrade-peer tests carry their own copies with other constants, so the same loop exists four times. I am putting one PatternImage(size, mul, add) in TestSupport that computes (i * mul + add) & 0xFF. Callers then pass their own constants. That is better than standardising on a single pattern, because each test but the image-datagram one keeps its current bytes. Here the call becomes PatternImage(c.imageSize, 131, 17), which yields the same bytes as before, so the written image.bin is unchanged.

This file needs TestSupport.h included. The helper lives in orva::test, and the unqualified call has to resolve. It probably does through whatever already brings writeFile and RecordingNotifier into scope, but I still need to check that. The image-datagram test's old pattern also added i / 1000, which the shared form drops. Its checks seem to compare the image against itself rather than fixed bytes, but that needs confirming. The existing parameterised cases must pass unchanged.